When a listening server is kept alive by a systemd unit or a pm2 app, killing its process only brings it back again. Today that goes unrecognised. Rows should name the unit or pm2 app that restarts them, in search, the table and the JSON output, so that the user can stop that instead.

In this file, PortProcess::appendSearchText puts the Docker label into a row's search text, and that is as far as a row's context goes. Nothing here describes the unit or pm2 app that restarts a server. The header is getting a Supervisor record with a kind, a name, the pm2 id and home, and a manager UID. This file has to supply its helpers. rawValue(Supervisor::Kind) gives "pm2" or "systemd" for the JSON kind. supervisorLabel gives the bare unit name or "pm2 app NAME", which feedback and the table column use. supervisorStopTarget gives "unit NAME" for systemd and reuses the label for pm2, so the action reads "Stop unit web.service" or "Stop pm2 app api".

Search should also match on the supervisor's raw name, so typing "web.service" finds that unit's rows. I append a space and the name only when a supervisor is present, which leaves rows without one searching as they do now. A test should check that search matches on the unit name and that both the label and the stop target come out right for each kind.